When the agent runs a script through the command interpreter, whether attached or detached, the script's path and arguments go through the ordinary Windows argument quoting. The interpreter reads the words after its /C switch by its own rules, so paths with blanks or characters such as ( ) & ^ ; , = can break. Scripts run via the interpreter should get a command line it reads correctly. Other programs must keep today's quoting.

The runner interface builds every command line from an argument list with ComposeCommandLine. The interpreter strips the first and last double quote after /C and treats certain characters outside quotes as its own, so that quoting does not fit it. The fix is to let callers of RunCommandAndOutputToFile and RunDetachedCommandAndOutputToFile pick a CommandLineRule: kArguments or kInterpreter. The pure virtuals take the rule, and non-virtual overloads on the base default to kArguments so existing callers don't change. The script runner passes kInterpreter only when the program equals Paths().CmdExe. I would rather carry the choice as a parameter than have the runner guess from the path, because the caller knows what it is launching.

Adding base overloads means each override hides them in derived classes. So RealRunner, FakeRunner and this TimelineRunner each need using-declarations, or five-argument calls through the derived type stop compiling. TimelineRunner must forward the rule to FakeRunner, which now records it with the logged call. Tests should pin down that the cmd.exe path logs kInterpreter and other programs log kArguments, in both attached and detached runs. The real runner's quoting for kInterpreter still needs its own check with blanks and special characters.